The glider control's sub-element names ("Frame", "BackGround", "Slider image", "Track frame", "Scale", "Variable link" and the others) are plain string literals. Translators never see them, so the designer's element tree shows them in English whatever the user's language. These names also act as keys for each element's data in saved designs. Renaming or translating them at creation time would break loading of existing designs and make designs depend on the locale. The names need to reach the translation tables while the stored names stay exactly as they are today.

Right now the TKRGlider constructor builds its sub-elements (three frames, three images plus an error overlay, a scale and a TKrKeloTimer link) and gives each one a name with QStringLiteral. These names do two jobs. The design stream uses them to find each element's data, and the designer's element tree shows them to the user. Qt's translation tools only pick up strings marked with tr, translate or the QT_TRANSLATE_NOOP family, so none of these literals can be translated today.

The obvious fix is to wrap each name in QCoreApplication::translate. I can't do that, because the translated text would go into SetName and then into the stream as the key. A design saved under one locale would stop matching its element data under another, and every design already saved in English would lose its element settings as soon as a translation was installed. The stored name has to stay the plain Latin-1 literal. So I mark the strings with QT_TRANSLATE_NOOP, using "TKRGlider" as the context, and pass them through a small static helper, ElementLabel. The helper only does QString::fromLatin1. Its comment explains that the labels stay untranslated in the stream and that whoever displays them should call translate with the class name as context. The result of SetName is byte-for-byte what QStringLiteral produced, so streaming behaviour does not change. I'm adding the QCoreApplication include because that header supplies the macro.

I want the context string to be the class name exactly, because the comment promises the display side will translate with that. I'm making the same change in TKRValueText with "TKRValueText" as its context, and the helper is defined per file as a static. A shared header would also work, but it would hide the contract that each context has to match its class. Labels like "Frame", "BackGround", "Error image" and "Variable link" appear in both classes. Each class gets its own context, so translators will see them twice, and that is acceptable. I keep the odd capitalisation of "BackGround" exactly as it is. Fixing it here would change the stream key.

Other work that still needs checking: the designer's element-tree code has to call QCoreApplication::translate with the owning class name. That probably means getting it from the metaobject or from the KR_SYMBOL_CLASS registration, but I still need to look at how it does that today. Other controls with named sub-elements should probably get the same treatment. The .pro/CMake translation setup has to include these sources so lupdate extracts the strings.

Tests should pin down two things. First, after construction each sub-element's Name() equals the exact English literal, whatever translator is installed. Second, a design saved before this change still reloads its element data. An lupdate run should list each label under the TKRGlider context.